The game-name import (merging names from a set list into a game list file) is only tested on a few hand-written cases, so nobody knows if its rules hold on arbitrary files and lists. I want it checked against those rules on many varied inputs, including Windows-1252 files, and the Windows-1252 output path simplified where extra work adds nothing.

Today mergeGameNames writes the added names in Windows-1252 when the file is Windows-1252 and the names convert. It then scans the assembled bytes, minus any byte-order mark and the tail, with isUtf8Fast. If they now pass as UTF-8, it rebuilds the file as UTF-8. I think that case cannot happen. The merge only adds lines, each after a line end, so whatever bytes made the original file invalid UTF-8 are still there unchanged, and the result still reads as Windows-1252. Only replacing a line could change that. So I am dropping the rescan rather than keeping a guard against something that cannot occur. I am leaving the fallback to UTF-8 when utf8ToCp1252 fails, and I note the reason in a comment.

To back this up, I am adding a randomized test. It builds 4000 random game-list files and set lists and reads each list in pieces of 1 to 9 bytes. It checks the import rules with the existing test helpers and prints the list and file if a check fails. It also asserts that more than 4000 names are added in total, so the test really exercises additions and not only refusals.